When a photo in a show moves (pan or zoom), stepping to it decodes its JPEG again and prescales it on the caller's thread. This happens even when the browser already prepared that photo ahead on a worker. The extra work delays the start of the motion. A photo that was prepared ahead should arrive ready to move, so no decoding or prescaling happens when it is shown. The plan and the pixels should stay exactly as they are today.

Today the preparer fits only a screen-sized still frame into m_screenBitmap. CurrentMotionPhoto then builds a TJpegPicture from the album file for every moving photo, plans its motion from the picture's width and height, and gives TMotionPhoto the picture to prescale. So the moving case decodes twice and prescales on the spot, and preparing ahead only helps still photos. I want the preparer to hand back a prepared photo instead of a bare frame. That prepared photo carries the frame, the prescaled copy and the photo's own size. The browser then keeps it in a member until CurrentMotionPhoto takes it, and records which index it belongs to.

The size has to travel with it, because PlanPhotoMotion needs the photo's dimensions and I don't want to open the JPEG only to read them. The plan still draws from m_random the same way, so the plan stays the same. After planning, I compute PrescaleSize and check it against the prepared copy. If the sizes differ, or nothing was prepared for this index, I decode and prescale here instead. The same applies when no screen leaves size.Width at 0: I fall back to the still-frame constructor and decode if needed. The prepared copy has to be cleared whenever Take fails or the index differs, so a stale copy is never used for another photo.

To test this I make the on-the-spot prescale a virtual PrescaleHere and count its calls. The test runs two browsers with the same seed over a mixed show, one of them preparing ahead. The one preparing ahead should call PrescaleHere zero times, and the other once per moving photo. Both should give equal plans and identical pixels at several times.